The VehicleList test fixture and its TEST_F cases live at global scope, apart from a small anonymous namespace. When this file is linked into a shared test binary with other vehicle-list tests, the fixture and test names can collide. Each suite should stay isolated so the binaries build and link cleanly.

Right now the file pulls in vehicle_list_test with a using-directive. It then opens an anonymous namespace that holds only the VehicleList fixture, with its UnitsScope and TTVXD_VehicleList members, and closes it straight after. Every TEST_F then expands at global scope, so the generated test classes, such as VehicleList_ColumnsAndHeadings_Test, are global symbols. Another test file that also defines a VehicleList fixture, probably a sibling for a different frontend, would clash with them when both are linked into one executable.

I'll wrap the whole file in a named namespace, frames_vehicle_list_test, and move the anonymous namespace's closing brace to the end of the file. That puts the tests inside it along with the fixture, which gives them internal linkage and a distinct qualified name. The using-directive moves inside the named namespace too, so name lookup for helpers from vehicle_list_test stays the same. Renaming the fixture would also work, but it changes the test names shown in reports, so I'd rather not. To verify, I'd link this file with the other vehicle-list test file into one binary and check that it links and every test still runs.